When a DXF preview fails, the reason shown in the preview grid cell and in the summary dialog is in English, even though the rest of the window is Japanese. The failure reasons should be worded in the window's language in both places, so the user can understand why a drawing could not be previewed.

The grid test already shows that a broken b.dxf leads to one "情報" summary naming the file. It never checks the wording of the reason. Today the reason is built from fixed English text: SilentAbort messages, "not enough memory for its picture", and raw what() strings. Elsewhere, the failures are moving to a LoadFailure that carries a LoadProblem, and its message() words the reason in the window's language. The preview path gains a DxfReadError catch that uses FailureOf(e).message(), so a bad group-code value is reported through the same localized message rather than through the generic std::exception branch.

I want the test to fix the exact Japanese reason for the bad value: "グループコード 10 の値 \"xyz\" は実数ではありません". It should appear both in grid.entry(1).failure and in the summary dialog text. That proves the cell and the dialog share one localized reason and neither falls back to English. The existing checks stay as they are: the single message, the caption, the Elapsed status being set, and Progress being cleared.